The sample hypertext that the program generates (the "Guida di Orvo", with cover, header, footer, two chapters and a map page) has no table anywhere. Someone exploring the sample never sees one, and the exporters (text, HTML) have no realistic table to run on. I want the sample to include a page about tables. It should hold a small table with a coloured header row, one cell with a link and one cell with a small picture. The page should be listed in the page tree after the map page. It also has to survive saving, reopening and every export intact.

Today MakeSampleHypertext builds the cover, header and footer, the chapter pages, and last a map page. That page gets its picture from AddMapPicture, and AddMapImage wraps the picture in an image object with two clickable zones. The tree then ends with the map page under the root. Nothing in the sample creates an object of kind K::tabellaHtml, so the table code paths see real sample content only through the CLI test that adds a table itself.

I'll add a page titled "Una tabella" right after the map page. Its identifier is one past mapIdentifier, and I'll hang it under the root in the tree with another Select(root)/AddObject, so the tree text gains a line "a1,10,x". The table object comes from a new helper that clears a fresh tabellaHtml object and takes it into use. It then sets rows and columns, equal percent column widths of 100/columns, a padding of 4, a border of 1 and a background format of 2. The auxiliary data gets one 32-bit background per cell, headColour for the first row and -1 (transparent) for the rest. With three columns the total percent is 100/3*3, which is 99, not 100. That is fine, and the test should pin 99 so a later "fix" is a deliberate choice. 0x00FFE0C0 is written little-endian, so the auxiliary bytes per head cell are C0 E0 FF 00.

The cells are just paragraphs following the table's object character in the page's markup, each closed by "<T>". The Markup builder has no way to emit that literal, so I'll give it a Raw method that appends markup as-is. Writing "<T>" through Text would probably escape it, so that route won't work. Cell paragraphs use style 1 and the header cells are bold. The link cell goes back to the cover. The picture cell has to open its paragraph, add the image object only if making it succeeded, and still close with "<T>". That way the grid keeps twelve cells even when the picture fails.

For the picture I'd rather not write a second image builder. AddMapImage already does almost everything, so it becomes AddImage. It takes the alternative text as a parameter and a withZones flag, and when that flag is false every zone is written unused (-1 target, zero rect). The map call passes its old name and true, so its output stays the same. The table picture is drawn in code as a 48×32 grid with a blue header band. It goes through BitmapToGif into a temp file and is registered via AddPictureFromFile, the same way the map picture is, under the name "Disegno di una tabella". Its image gets an empty name. That is deliberate: exporters then show a picture without alternative text, which pandoc renders as "[]".

Other things move with this. The sample test's page-name list gains "Una tabella", and the tree text and the picture-name list grow to match. The CLI table test compared the whole text export against its own table. It now has to compare only the prefix, since the sample's table page follows.

Tests should pin the table record (4 rows, 3 columns, percent 99, border 1), the exact background bytes, and the markup around the object and the first header cell. They should also pin the link cell and the picture cell followed by "Capitoli". At the CLI level the text export should give the same four-row grid, with an empty third cell in the picture row. An HTML parse of the exported page should read the same grid with one link and one image inside cells, and pandoc should draw the same rows.